Several test sources, and the list generator behind them, no longer match the project's formatter output. Include blocks are out of order, some lines run past the column limit, and hand-aligned initializer lists and string concatenations sit where the formatter would lay them out differently. Any real edit to these files brings along unrelated whitespace churn, which makes review and history harder to follow. I want these files brought into line with the formatter so that reformatting them again changes nothing. The fixtures, expected bytes and test behaviour must stay exactly the same.

Right now the channel-image test file lists "compiler/channel_image_builder.h" ahead of "base/crc.h" in the same include block, so that block is not sorted. A few statements also run past the column limit: the `EXPECT_EQ` on `Image(NameList(40) + ...)` at the end of the name-table test, and the ternary `reporter.messages` comparison in the twelve-bit refusal test. The `kList` fixture is a single `NameList(32) + CrLfLines({...})` expression with a hand-chosen indent. `kSatellites` is laid out by hand so that each satellite's `H(...)` id/length bytes start a new line. Nearby files have the same drift: the writer test, the list-generator test, and the generator's word tables with their hand-spaced columns.

This probably happened because these files were edited by hand, or with the formatter switched off, and were never reformatted afterwards. Nothing is broken. The cost is that the next person to touch these files and run the formatter gets a wall of unrelated changes mixed in with their real edit.

I intend to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot or wrapping the aligned tables in clang-format off/on guards. Guards would keep `kSatellites` grouped one satellite per line, which does read better as a byte layout. But guards spread, and they quietly exempt code from the check from then on. The formatter now packs the `H("03 0A")` and `H("07 06")` prefixes onto the end of the previous line and indents the `CrLfLines` entries deeply. The writer test's `expected` string gets broken at every `+`. I can live with all of that, because the comments still say what each chunk is. The generator's arrays gain column-aligned padding, which is harmless.

Byte-for-byte meaning has to survive, and that needs care in a few places. Adjacent string literals in the writer test are split across lines, but they must remain adjacent literals and must not become separate operands. The formatter only moves whitespace between tokens, so the concatenation stays the same. The header reordering is the only change that is not pure whitespace: "base/crc.h" now comes before "compiler/channel_image_builder.h", and in the writer test "textformat/writer.h" moves ahead of the fixture header. That is only safe if each header includes what it uses, so I still need to check that they build in the new order. The trailing comment on the `analog(joined, 120)[19]` check is padded so it lines up with the comment on the next line. That only affects comments.

Nothing outside the formatted files needs to change, and I am not editing any formatter configuration. The goal is just to match the configuration as it stands. If some file in the same directories was left out, it would be worth checking whether it has the same drift. That is better done as a follow-up, so this change stays purely mechanical.

I am adding no new tests, because behaviour does not change. The existing suite should pass unchanged, including `BasicLayout`, `ServiceNumbersOfTheNormalImage`, `NumbersBeyondTwelveBitsAreRefused`, the writer's empty-list text and the generator round-trip. That shows the fixtures and expected bytes are intact. The other thing to confirm is that running the formatter a second time over these files produces no further edits, so the cleanup stays stable.